Planned-workout downloads only work for TrainingPeaks today. For TrainerDay, 2Peak, Pushing Limits and Athletica, the platform lookup finds nothing, so riders of those services cannot list or import their planned sessions through the same download path. These platforms are different from TrainingPeaks: their listing already contains each workout's content, so there is nothing to fetch per workout. They also differ in how they answer refusals, how their answers have to be cleaned, how repeated ids are handled, what the grid shows and how files are named. All four should be supported without breaking the existing TrainingPeaks behaviour.

The header describes a platform as one row: name, hosts, and the zones, list and fetch paths. downloadPlatform returns the TrainingPeaks row from a one-entry table and returns null for everything else. The runner lists with listPath and fetches each picked workout with fetchPath. That fits a service where the list gives ids and a second request returns the file. TrainerDay, 2Peak, Pushing Limits and Athletica do not work that way. Their list answer already carries every workout's text, so a fetch has to turn text we already hold into a workout rather than call the network.

The four platforms vary in many small ways. A list 403 may be read as a list, may count as a download failure with the tokens kept, or may clear the bearer and repeat the call. A 500 is sometimes readable. 2Peak answers need to be normalised before reading. Repeated ids have to be stored under alternative keys. The grid has an optional completed column and can show the time. The conversion can be TrainerDay JSON, Humango JSON, Garmin JSON or pretty ZWO XML. The file prefix and naming rule differ, and some platforms should only read a 200 or 201. I could add these as more flat fields on DownloadPlatform, but that loads TrainingPeaks with a dozen meaningless fields. I could also branch on the platform enum in the runner, but that spreads the differences across its code. Instead I'll add a separate steps struct that holds these choices, with function pointers for the list request, the normaliser and the repeat keys. The row gets an optional pointer `kept` to it; if the pointer is null, the row keeps using the existing list and fetch requests. gridColumns follows from completedColumn and gives 8 or 7.

Each new row lives in its platform's own file and is exposed as an extern. downloadPlatform then searches a second array of pointers after the built-in table, and the TrainingPeaks initializer gets an explicit nullptr for the new member. Two pieces are shared by several platforms. numberedKeys gives id_2 up to a bounded limit, which is id_99 in practice. keptFileName joins the folder (which already ends in its separator), the prefix, the id with each ":" changed to "-", and ".pdzx". I'll make the ":" replacement apply to the whole id so every colon is changed, not just the first. Athletica also needs an athlete request and a way to pull the athlete id from its answer, so I'll declare those here as well.

Outside this header, the runner has to send a picked workout to a kept conversion when `kept` is set. The call has to carry the kept text, and the listing has to store texts by grid-row key on the UI thread. The readers for formats 9, 7, 6 and 10 need to be declared. Athletica's code exchange needs the PKCE verifier, and for kept platforms an exchange failure should be shown as an error instead of a question.

Tests should check four things. downloadPlatform returns each of the four rows and still returns TrainingPeaks with a null `kept`. keptFileName changes every colon and adds the prefix and the extension. numberedKeys starts at _2 and stops at its limit. gridColumns returns 8 with the completed column and 7 without it.